Every batch command currently handles its own plumbing. Each one has its own signature, its own copy of the result codes, its own validation of period and sequence with messages written out again, and its own way of reporting database errors. The "historial" command is part of this. It should be one more command that declares its name, its accepted options and its help text, and it should validate and open the databases the same way the other commands do. The goal is a uniform command line and a help text that stays consistent across commands.

Right now OrdenHistorial is a free function. It receives an already-built ContextoEjecucion, the open db::Bases and a period string. It calls generacion::LeoVersiones and writes one tab-separated line per version. If nothing is found it writes "No hay presentaciones registradas." to errors. When a db::DbError occurs it prints e.message() and returns kFalla. It does not check the period at all, and something outside the function must decide which options "historial" accepts and describe them. The sibling commands (exportar, exportar-presentacion, diferencias) are moving to a shared shape. Each becomes a function returning a static OrdenLote with a nombre, admite, optional requiere, descripcion and an iniciada callback that takes a Linea and an Entorno. I am converting historial the same way so the dispatcher can treat it like the rest.

The callback, ListoHistorial, lives in an anonymous namespace. It reads "--periodo" from the line. The period is optional for historial, so I call PeriodoValido only when linea.tiene("--periodo"). An absent period stays empty and is passed to LeoVersiones unchanged, which presumably means all periods. That empty meaning needs a look in LeoVersiones. After validation I call AbroBases, so a malformed period fails before any database is opened. DbError goes through FallaBase, the same as in the siblings. The include of ComandoLote.h goes away because the shared helpers probably come in through the header.

.requiere stays empty and .admite lists only "--periodo". The descripcion lines name the output columns, and those must match what the loop writes. Tests should cover several cases: historial with no period lists everything, a bad period returns kFalla without touching the databases, an unknown option is rejected by the dispatcher, and an empty result still returns kHecho along with its message.